The card store and the add-ons keep their pictures as 24-bit BMP files, but nothing in the program guarantees that depth when a BMP is written. Each place encodes with Qt's BMP writer straight from whatever format the picture happens to be in. A paletted picture, for example, probably comes out at 8 bits. I want one shared way to get BMP bytes that always produces a 24-bit file whatever the source format, returns the same pixels when read back, and gives nothing for an empty picture. Tests should cover this for the common formats.

Right now the picture tests build their BMP bytes with a local helper, Zapisz(Wzor(...), "BMP"), in both bajty_data and plikTla. The test support code, the store generator and probably other writers each open a QBuffer and call save with "BMP" on the image as they find it. Qt picks the BMP depth from the image's format. So the file's depth depends on how the picture was made, not on what the store and the add-ons expect. A paletted image would probably be written at 8 bits, and nothing checks it.

I'll put a single function, BajtyBmp, in the picture module next to ObrazZBajtow and ObrazZPliku. It converts the image to Format_RGB888 before saving, because Qt writes that format at 24 bits per pixel. I could make every caller convert first, but that repeats the same subtle step in each writer and is easy to forget. One function lets the test support Bmp, the store generator and these tests all write bytes the same way. If the image is null, or the save fails, the function returns an empty QByteArray, so a caller cannot mistake a failure for a file.

There are edge cases. The conversion throws away alpha, so a pixel-exact round trip only holds for opaque pictures. That is why the ARGB32 case uses an opaque pattern. A paletted picture made with Qt::ThresholdDither contains only palette colours, and those convert to RGB888 exactly, so its pixels should survive too. In this test file, bajty_data and plikTla switch to the new function. I still need to check whether Zapisz is used anywhere else before I drop it. On the support side, TestSupport::Bmp should get an overload that takes a QImage and delegates to BajtyBmp, and the colour-fill variant should go through it. The generator can then create its store through MagazynKart instead of raw SQL.

The new zapisBmp test runs over RGB888, RGB32, opaque ARGB32 and an Indexed8 conversion. For each, it checks that the bytes start with "BM" and that the little-endian 16-bit field at offset 28 reads 24. It then decodes the bytes with ObrazZBajtow and compares the size and every pixel with the source. It also checks that a null QImage gives empty bytes. Reading the header needs qFromLittleEndian, so the test includes QtEndian. The existing bajty cases keep their meaning: the truncated header still takes the first 20 bytes, now of a file that is known to be 24-bit.